When a page opens, its column grid is lost. The page row gives left, right, top, width, gutter and column count, but the opened page keeps none of them. Later steps that need to place things on the page's columns have nothing to work from. The opened page should carry its grid.

In PageOpening, the opened page is filled from row_. The code copies the colour and continue flags, the release time and the minutes to release, then reads the template folder. The row's grid fields (left, right, top, width, gutter, columns) are read from the database and then dropped. PageOpen has no place to keep them, so I give it gridLeft, gridRight, gridTop, gridWidth and gridGutter as doubles in inches, plus gridColumns as an integer. Zero columns means no grid is known. I fill them at the point where the other row fields are copied, using settings::ToNumber for the measures and settings::ToInteger for the count. I keep them as plain fields rather than re-reading the row later, because the opened state is what later steps probably consult.

An empty or odd cell should probably come out as zero; I still need to check what ToNumber and ToInteger return for such input. A test should open a page whose row carries a known grid and check all six values. It should also open a page with blank grid cells and check that the column count is 0.